Several scene files each keep their own private copies of the same small math helpers: clamping a value to a range and building a rotation matrix from XYZ Euler angles. The transformer scene has its own clamp and Euler builder, and the robot, tunnel and crystal scenes repeat near-identical ones. The duplicates can drift apart. The tunnel's Euler builder, for example, already behaves slightly differently by zeroing the translation. The transformer scene should use the common scene helpers instead of its private copies. Its poses and camera paths must stay exactly as they are now.

The anonymous namespace in this file defines two helpers next to the scene-specific ones. The first is `Clamp(x, lo, hi)`, which returns lo when x is below lo, hi when x is above hi, and x otherwise. The second is `Euler(x, y, z)`, which default-constructs an `sMat3x4`, calls `EulerXYZ` on it and returns it. Both are used all over `Kick`, `Tumbling`, `Upright`, every mode branch of `TransformerScene::Pose`, and `TransformerScene::Camera`. The robot, tunnel and crystal scenes carry their own copies of the same things, plus `Length`, `Unit` and a `Clamp01`. That is the real problem: one idea, several definitions, and they already disagree. The tunnel's version resets `m.l` to zero and the crystal's version takes an `sVec3`.

The fix is to delete the local `Clamp` and `Euler` here and call the shared `SceneClamp` and `SceneEuler` at every site. The other scenes get the same treatment (`SceneClamp01`, `SceneLength`, `SceneUnit`, and a `SceneEuler` overload taking a vector). I prefer a plain rename at each call site to keeping thin local wrappers that forward to the shared functions. Wrappers would keep the short names but bring back the per-file definitions that made the drift possible. I am also leaving `Hover`, `Kick`, `Tumbling` and `Upright` where they are, because they are specific to this scene and not duplicated elsewhere.

The behaviour has to match bit for bit, so the shared clamp must use the same comparison order as the local one. Every bound pair in this file has lo at or below hi, for example 0.125 to 0.25, 0.4375 to 0.5, and 0 to 5 in the mode 1 scale. So the order matters only if the shared version orders the comparisons differently in some other way, but I still want to confirm it is the identical expression. The piecewise kick windows in `Kick`, the default tumble and modes 1, 6 and 7 depend on values at exactly the bounds. For example, 0.125 feeds both the rising and the falling clamp, but a strict-versus-inclusive difference would not change the kick shape at the seams, since either form returns the bound there.

For the Euler builder, the local version never touched the translation. It relied on whatever `EulerXYZ` and the default constructor leave in `l`. The tunnel copy explicitly zeroes it. If `SceneEuler` zeroes `l`, that is harmless here only if the current path already yields zero translation. I need to check this, because two places would expose a difference. In `rolled`, the roll matrix is multiplied onto `view->Camera`, so any stray translation would move the camera. In `Upright`, `R1.j.z` decides between the flip and the kick, which depends only on the rotation part.

Beyond the renames, nothing else in this file should change: same angles, same argument order (x, y, z), and same multiplication order in products like the mode 2 and mode 5/8 rotations and the variant 15 orbit. I also need the header that declares the shared helpers to be included here, probably the same common scene header the other scenes rely on. I should make sure no other local helper in this namespace still calls the deleted names.

For testing, the key invariant is that `Pose` produces identical rotation, scale and translation for every mode from 0 to 9 across a sweep of sync inputs. That sweep should include two-bar and bar phases landing exactly on the clamp bounds used in the kick and tumble windows. `Camera` should give identical view matrices for each variant, including the rolled and orbit paths and the variant 15 composition. A direct check that the shared clamp and Euler builder match the old local definitions on edge inputs would also catch any drift early.